The minimum earth pressure for cohesive soil is applied too coarsely. Today a layer's governing pressure is picked by comparing whole-layer forces. DIN 4085 6.2.5 instead sets the minimum as a lower bound on the ordinate e_ah at every depth. The wall should carry the larger of the cohesive pressure and the minimum at each depth. Compaction pressure and the minimum-pressure bookkeeping should keep working on top of that. The compaction expectations for a cohesive layer need to match the resulting row layout.

When the comparison flag is set, the code chooses one candidate per layer by its force. In the cohesive case (c = 10) the minimum 20 K_min z wins as a whole. The compaction diagram is then set against it in two rows: one from z1_Verdichtung to 2 m, plus the top row. That reading of DIN 4085 is wrong. The minimum bounds the ordinate, not the force, so the governing pressure has to be the pointwise envelope of the candidates. I plan to build that envelope from the bands of both distributions, so it also keeps their band boundaries.

For this layer the cohesive pressure is e = 20 z / 3 − 11.547. It stays below 20 K_min z down to 4.98 m, so within the 2 m compaction depth the minimum still governs everywhere. The compaction increase is therefore the same function as before, 20 − 20 K_min z, ending at 20 − 40 K_min at 2 m. What changes is the rows. The cohesive distribution is cut at its zero depth z0 = 11.547 / 6.667 = 1.732 m, which is √3, so the envelope rows part there and the compaction rows part there too. The ordinate is continuous across z0, so nothing changes at that depth.

I could merge collinear neighbouring rows to keep two rows. I won't: the envelope keeps its boundaries by design, and merging would hide where the cohesive tension cut lies. The test should pin three rows, the top row, [z1_Verdichtung, √3] and [√3, 2], with matching ordinates on both sides of √3. It should also check that the selection stays Auswahl_Vergleich and that the minimum-row bookkeeping count is unchanged by the compaction step.